The journal window's object table lists every animal that has been weighed, but it gives no sign of the cage or group each one was in. It also has no way to narrow the list to one cage or one group. In a journal with many animals, finding the mice of a single cage means scrolling and remembering numbers. Show each animal's cage and group, taken from its last weighing. Let the user narrow the table to a chosen cage and/or group, and keep that choice when the table refreshes. Make it visible which rows are known only by the results grid's name rather than by an animal's number.

Today `refresh()` builds six columns per object: object, weighing count, last weight, reference weight, change in grams and change in percent. The text comes from `ObjectSummary`. The summary already carries `byName`, but the window ignores it, so a row known only by the grid's name looks the same as one with an animal number. Its tooltip is just the object text. `Journal::objects` reads id, kind, object, grams, local, subject and animal, but not the cage or group that records store. Nothing in the window filters rows.

The data side comes first. The select in `Journal::objects` also pulls `cage` and `grp`. Rows are read in id order and each record overwrites the last values, so `ObjectSummary` gains `cage` and `group`, set alongside `lastGrams`. That gives the values from the latest weighing, which is what "where it is now" should mean. In the window I add `CageColumn` and `GroupColumn` after `ShareColumn` in the enum and two headings, "Клетка" and "Группа", and fill them from the summary. Appending them at the end keeps existing column indices stable, so code that refers to `ObjectColumn` or `ShareColumn` by name needs no change.

For filtering I put two combo boxes above the table, each with a label whose buddy is the combo. They get object names `JournalCageFilter` and `JournalGroupFilter` and accessible names, since the window already cares about tab order and spoken names. I could have used a free-text filter or a table proxy model, but the table is a `QTableWidget` and the set of cages is small and known, so a combo of the distinct values plus "все" is simpler. Hiding rows with `setRowHidden` leaves the items, selection code and export untouched. The trade-off is that hidden rows are still in the table, and anything counting `rowCount()` still sees them. Code that uses the current row, such as the chart or taking a reference, probably acts only on what the user can select, but that needs a look.

The edge cases live in the refill. `refresh()` rebuilds the table on every follow tick, so `fillFilters()` has to rebuild the combo lists from the current rows, sorted, with empty values skipped. It also has to restore the previous choice by text. If that cage has vanished, `findText` returns -1, and clamping to 0 falls back to "все". A `QSignalBlocker` keeps the clear-and-refill from firing `filterRows` halfway through; one explicit call at the end applies the filter. In `filterRows`, index 0 or below means no restriction, and a row must pass both combos.

For `byName` rows I italicise the object cell and add a short explanation to its tooltip. That changes the existing tooltip check, which must now test that the tooltip starts with the name rather than equals it. The header and class members need `cage_`, `group_`, the forward declarations and the three new methods.

The tests have to pin down several things. Existing row comparisons gain two empty trailing cells for records without cage or group. A new test appends two animals in cages К-1 and К-2, both in group А, and checks that the table has four rows and the cage combo holds three entries. Choosing К-2 should leave only the second animal's row visible. After setting the group filter and calling `refresh()` again, the cage choice must survive and the hidden state must still hold.